When I save in the macro editor, the macro is written straight to disk. If I typed the name of a different existing macro, that macro's file is silently overwritten. Before saving over another macro, the editor should ask whether to replace it. Re-saving the macro I loaded should still go through without a question.

Right now Form2::Command2_Click calls saveMacro with whatever name is in the name field. saveMacro checks the name and writes atomically, but it never looks at whether the target file already exists. I want a core check that answers one question: would this save replace a file other than the one the editor's macro came from? I'll put it next to saveMacro so it can be tested without the UI. The editor then asks Yes/No, and a No abandons the save.

Comparing resolved paths handles case, because folder.resolve finds files without regard to letter case. An invalid name returns false, so saveMacro can report that error itself. A missing file means there is nothing to replace. If there is no own name, or the own name is invalid, any existing file counts as "other". Form2 has to track the name it last loaded or saved under. markSaved sets it, and "new" resets it. The load path still needs a look.

Tests should pin down these cases:
- a same-name re-save does not ask
- a different letter case still counts as the same file
- a different existing file asks
- after "new", any existing file asks